The exercise state (etalon text, answer path, timed-writing clock, progress flags) sits directly on the main frame today. The frame now needs an exercise session passed in, but the frame test helpers still build it without one. The tests must keep building frames that each own a working session, so they keep compiling and can still reach that state.

The helper header's PlainEditor factory takes only the frame, and MakeFrame builds a bare CMainFrame with make_unique. CMainFrame's constructor now takes an ExerciseSession reference, calls SetDialogParent on it, and calls its own FollowSession right away. The view factory signature also gains the session. So the helpers break. Tests also used to read fields like m_bEtalonLoaded on the frame, and now they need a way to reach the session.

The frame keeps only a reference, so the session has to exist before the frame is built and be destroyed after it. I could keep a session beside the frame in a struct, the way ProgramFrame does. But tests also declare frames on the stack, and a single object is simpler there. A private base holding the session, listed before CMainFrame, is constructed first and destroyed last, and that gives exactly this lifetime. TestFrame gives access through Session(). MakeFrame returns unique_ptr<TestFrame>. Tests should check the session's start state and that LoadFrame still succeeds with PlainEditor.